Today a feature can only come from a GenBank or EMBL feature table that is embedded in the sequence file. Users who keep their annotations apart in GFF3, GTF or BED files cannot load those features onto the sequences in the workspace, and they cannot save features back out as GFF3. They want to load such annotation files next to their sequences. Each feature should land on the entry its seqid names, keep its ID, Name and Parent, and keep being told apart as stranded or unstranded. Features should also show a sensible name, and the features of a sequence should be exportable as GFF3.

Right now SequenceFeature is modelled only on a feature-table entry. It holds a key, the location text, the operator, the parts and the qualifiers. Nothing records which sequence a feature belongs to or its identifier. Nothing records its parent links (mRNA to gene), and nothing marks a feature that sits on no strand. A GFF3, GTF or BED record carries all of these. So before any reader or writer can fill the struct, it needs seqid, id, parents and a stranded flag. Each new field defaults to empty, or to stranded for the flag, so feature-table readers keep behaving as before. GFF3 CDS lines also carry a phase, and FeatureLocationPart gets a qint8 phase where -1 means unknown.

Several callers need the same answers, so I want small helpers rather than repeated loops. Attaching features clips them to the sequence length, and editing a sequence drops features that reach past its new end. Both need the extent of a feature. A between-bases site across the origin, like "70^1", has end below start. I define low() and high() on a part so that such a site counts its first base only, and extent() folds them, returning {0, 0} with no parts. strand() returns None when a feature is unstranded or has no parts, Reverse only when every part is reversed, and Forward otherwise. displayName() walks Name, gene, gene_name, ID, locus_tag, label, product and note, then falls back to the key. At the ID step it prefers the id field, because annotation readers probably move ID there.

Tests should check each of the following:
- extent() on an origin-spanning site and on the empty case.
- strand() on a mixed-strand join, which should come out Forward.
- strand() with stranded false.
- displayName() order, including that an empty qualifier value is skipped.
- defaulted equality for parts that differ only in phase.

The header also needs QStringList and <utility>.